An SM 120 (device type 10) reached over TCP takes its PLU list as CSV text records: each PLU's CSV line, then its ingredient and message texts. Today it is sent the ordinary hex PLU record instead, so this model cannot be loaded with PLUs over TCP.

In TransmittPLUList, each record not taken by the FTP branch goes through link_.PreparePluPacket(builder.HexRecord()) and SendPluPacket. That hex record is the wrong format for a model whose traits report csvRecords. The CSV side already builds the needed line. CsvLoadFiles::WritePlu calls writer_.WriteCsvPluLine, which produces a hex record of the CSV line, and then writer_.WritePluTexts. So I split that work in two on CsvListOutput: PluLineRecord returns the line as the packet's record, and SendPluTexts sends the texts after the packet. I don't reuse WritePlu, because the texts have to follow the PLU packet, not come before it.

If CSV isn't available, or the line can't be built, I skip that PLU with continue, the way other per-record failures carry on. A failure in SendPluTexts aborts the whole list, the same as a failed packet send. A test with deviceType 10 should show that the sent record numbers match the PLUs, that the texts go out for each PLU in order, and that WritePlu is never called.